When a script gives a save record's descriptive texts as integers (for example through command 0x1301 with 12 and -3), the saved record does not carry those numbers as readable text. They should be saved as decimal text, "12" and "-3", so the save list shows what the script meant.

In TG2Core::save, info1 and info2 come from recordInfo1_ and recordInfo2_ when those are set. Otherwise they fall back to recordText1_ and recordText2_. When they are set, the code calls getString() without looking at the value's type. A script that passes an integer leaves a TValue whose type is not kG2String, so getString() probably gives nothing useful. That makes the record text empty or wrong. I'll add a small helper for both slots. It keeps the fallback when the pointer is null, uses getString() for kG2String, and uses std::to_string(getInt()) for anything else. info3 and the codes stay as they are.

I chose to convert at save time rather than when the command stores the value, so the stored TValue keeps its type. Negative numbers need to come out with their sign. The test runs "cmd 0x1301, 12, -3", saves to slot 1, rescans the records, and checks that info1 and info2 read "12|-3".